The unattended screenshot mode of korvela3d can picture the DEM Reader, the Topo Editor and the 3D Model Editor, but not the Overlay Editor. Asking for `--page overlay` is rejected as unknown. I want to get a picture of the Overlay Editor from the command line. It should have a given image loaded and fitted to the grid, and the usual box selection and conversion should run first. That way the overlay page can be checked and documented like the other pages.

Right now `TCommandLine` carries `File`, `Screenshot`, `Page` (0 for DEM, 1 for topo, 2 for 3D) and an optional `Box`. `ParseCommandLine` maps "dem", "topo" and "3d" to those numbers and throws for anything else. The existing test even uses "overlay" as its example of a bad page. The overlay page comes after a conversion, so it needs the same setup as the 3D page with a box, plus a picture. I add page 3 and a separate `Overlay` string for the image path. I keep it as its own field rather than reusing `File`, because `File` is already the DEM that gets opened. The header comments on `Page`, `Box` and `ParseCommandLine` need to mention the overlay page and the new error case.

In the parser, `--overlay` without a following argument throws with a message. The `--page` error text and the unknown-option usage text have to list the new choices. Screenshot preparation grows too. With a box, the overlay page converts the selection the way the 3D page does. Without one, it runs "Edit" on the whole map and converts that, unless the grid is empty. After that it loads and fits the picture through the overlay page, and any failure is reported on stderr. In the tests, the ParseCommandLine table gets the new column and a row for an "Overlay" page with a picture and file. The old bad-page check moves to another word, and a new check covers a bare `--overlay` throwing.